When Huespin closes, anything copied from its window is lost. On X11 the clipboard lives only as long as the owning program, so a colour or text copied just before quitting cannot be pasted afterwards. Copied content should stay pasteable after Huespin exits, with no change to normal use.

Today main parses the command line, shows the form, and returns straight from QApplication::exec(). When the process ends, on X11 it takes the clipboard contents with it. I want Huespin to hand the clipboard to a short-lived copy of itself once the event loop ends, so the data outlives the window. A separate process fits this better than staying alive in the same process after the window closes, because the user and the session expect Huespin itself to end. The helper is the same binary started with a hidden --keep-clipboard option. It also needs Qt's -display value, which the parser now keeps in CommandLine::display, so the helper connects to the same X server.

In main, the keep-clipboard branch has to come before the openWindow check. The parser sets openWindow false for this option, but nothing should be printed. After exec I save the status, call HandOverClipboard, and return the status. The tests should pin down three things. The option parses with no window and no output, even alongside Qt options such as -platform. It rejects a value with status 2. And it never appears in --help.